The randomized window test reaches straight into the sudoku window's member pointers: the grid, the popup menu, the size group, the font buttons, the check boxes and the undo and redo actions. That ties it to the window's internal field names and public layout, and to a few old Italian names. It should find every control by its object name, as the other window tests do, so the window's internals can change freely. While it is being touched, the invariant check should also fail when the undo and redo actions are enabled against what the game's history allows.

Today the harness drives the window through its member pointers. `clickCell` takes `window->sg1`, `chooseMenuItem` reads `window->popm1->actions()`, `pickSize` uses `window->cbg1`, and the random roll clicks `btnFontPiu` or `btnFontMeno` and picks one of four check boxes. The invariant check reads `w.sg1` for the grid size and fires `ActAnnulla` and `ActRipeti` to test undo then redo. Each of these only compiles while the window exposes those fields under those exact names. The other window tests are moving to `Find<T>` by object name, and this harness should follow, so nothing outside the window depends on its field layout.

I am adding a small `control<T>(name)` helper next to `pick`. It calls `window->findChild<T*>` with a `QLatin1String`, the same way the fixture's `Find` does. Every member access becomes a lookup by name. The check-box table turns into an array of names, and one of them goes through `control<QCheckBox>`. Four names now change: the pencil and highlight boxes are looked up as `cbxPencil` and `cbxHighlight`, and the actions as `ActUndo` and `ActRedo`. The window probably has to set those object names. That needs a look, because `findChild` returns null for a name nobody set, and the harness would then dereference null. For a test that crash is acceptable, since it means a wrong name in the harness and not a random failure, but the names have to match.

The state check also depends on `StateIsKnown()`. I replace it with an explicit test, `state > PlayingSolutionView || state == 3`. This rests on `PlayingSolutionView` being the highest valid state in the enum, which I should confirm. The special rejection of 3 stays as it was. Negative values are not covered by this test. I leave that as it is, and the message still reports the number.

Since the undo and redo actions are now in hand, checking their enabled state costs little. The check runs after the note checks and before the undo/redo round trip. Undo must be enabled exactly when the game is `Playing` and `History().CanUndo()` holds, and redo the same with `CanRedo()`. Outside `Playing`, for example in the solution view, both must be disabled even if history remains. A mismatch returns "undo or redo enabled against the steps". Only after that does the existing early return for not playing or nothing to undo apply.

The round-trip logic stays the same. One undo then one redo must restore the play grid, the notes and `CanRedo`. Undoing every step must leave only the puzzle with empty notes, and redoing them all must give the game back. The difference is that it triggers the looked-up `undo` and `redo` actions. I must not reuse the name `grid` for the `DrawGrid` pointer in that second function, where `grid` is already the saved `CellGrid`. The pointer lives only in the first invariant function, as a const `DrawGrid*`.

The harness's own test is the random run. It should keep passing with the same seed, which shows the lookups resolve and the behaviour has not shifted. The new enabled-state invariant adds coverage that is worth it: any random sequence that leaves undo or redo lit up wrongly, say after switching to the solution view, now fails with a clear message. Together with the other test files moving to `Find` and `Grid()`, nothing in the tests should need the window's fields any more.